A short message sent through a MIDI out port over JACK right after the port is opened sometimes never reaches the receiver. It leaves through a port that is not yet connected, so a host that opens a device and sends at once loses its first message now and then. Each first message should arrive, byte for byte.

The existing MidiOverJack tests send over a port that has been open for a while, so they never hit the moment just after opening. I think the message gets lost because the driver's port starts emitting on its next process cycle. The connection to the receiver has been requested but is not yet part of the graph the cycles run, so the message goes out of an unconnected port. The fix belongs on the driver side: keep queued messages in the port until the connection is live in the running graph, and only then let the cycle write them. The other option is to have the test or the caller wait after opening. That only hides the problem, because real hosts send at once.

Since the loss happens only now and then, a single attempt proves little. The test repeats open, send one Control Change, and close for many rounds on one listener. Each round needs a fresh handle so it really is the first message. Close comes right after the send, so the flush also has to survive closing. Each round waits up to a bound for exactly that message's three bytes and counts mismatches, and the test expects zero lost.